Test databases built from SQL scripts fail when they sit below folders with Japanese names. The program that builds them never chooses a locale, so isql misreads the UTF-8 path. Such files must be created from their script whatever locale the caller runs in, because offices name their folders in Japanese.

CreateDatabaseFromScript creates the database through our own Database class. It then runs isql-fb on the script file and the database file, passing only ISC_PASSWORD in the environment. isql reads the file name in the character set of its locale. Our paths are always UTF-8, so when the caller's locale is not UTF-8 (a test that never called setlocale, for example), a name like 山田会計/①髙橋 turns into the wrong bytes. isql then fails or writes output, and the file is removed. I could convert the path into the locale's charset, but CP932 extensions like ① and 髙 might not survive that. It is simpler to tell isql its locale is UTF-8.

So I set LC_ALL to C.UTF-8 for that one child process. Our own connections get the same effect from isc_dpb_utf8_filename in BuildDpb. A test should create a database and build one from a script below Japanese folders. It should then connect, check that an error for a missing file names the path legibly, and validate the file, both embedded and through KORVEL_TEST_SERVER when that is set.